The benchmark suite times ticks, rock physics, rendering and key-script parsing, but it does not measure how fast the autoplayer searches. Changes to the solver can slow it down and nobody notices. I want a benchmark that reports solver throughput as positions explored per second on a couple of built-in levels. Each run must be bounded so the suite stays quick.

The benchmark file already includes sim, view, world and key-script headers, and it reports rates through SetItemsProcessed, as BM_ParseKeyScript200kTokens does. It does not yet touch the solver, so I need to include solver/Solver.h and play/HeadlessGame.h. The setup loads a HeadlessGame from a built-in level, given through LevelSource with the level number and an empty string, and does this once outside the timing loop. Each iteration then calls Solve with SolverLimits whose MaxPositions is a small fixed budget (2'000). That keeps every iteration short even on levels the solver cannot finish. I pass an ostream with a null buffer so the solver's progress output is thrown away and not timed.

For throughput I add up result.StatesExplored on each iteration. I do not multiply the budget by the iteration count. If the solver gets to solve a level in fewer positions than the budget, the rate then reflects the work it actually did. DoNotOptimize on result.Found keeps the call from being removed. I parameterise by level with Arg(1) and Arg(2), set a label showing the level, and use milliseconds as the unit. I should still check that Solve takes the start state by const reference, so every iteration starts from the same position, and that StatesExplored counts the same thing MaxPositions limits.